Several image source files each carry their own private copy of the same small helpers: big-endian 16- and 32-bit readers and writers, and the PNG Paeth predictor. Several also start and join their own std::thread, each with its own try/catch for a failed spawn. The copies differ slightly in form and are easy to let drift apart. The PNG encoder should use the project's shared byte helpers and its shared way of running work beside the caller. It must produce the same PNG bytes as now, and the same choice between libdeflate's and zlib's output.

Today the PNG encoder defines put32 for big-endian stores and its own int-based paeth. It uses them for the chunk length and CRC, the IHDR width and height, the trailing Adler-32 in compress_in_pieces, and filter 4 in the row filters. Other readers across the image code define their own be32 and be16 loaders. The shared png_bytes header is the one place these belong: store_be32 and paeth here, load_be32 and load_be16 elsewhere. I move this file over to it and drop the local definitions.

The larger piece is the single-piece path in encode. When the filtered data lies between kBesideMin and kBesideMax and the filter magnitude is at most size, the code starts a std::thread that runs zlib_compress. It catches std::system_error if the spawn fails, relies on a Join guard so that early returns still join, and sets tried only when the thread really ran. I swap all of that for parallel::run_beside. I wrap libdeflate_zlib_compress in a lambda called compress, pass the zlib lambda as the second job, and call compress() directly in the other branch. That removes the guard struct, the catch, and the include of thread and system_error.

One detail needs care. work is a thread_local. A lambda does not capture a thread_local by reference; it names the variable. So if the zlib lambda runs on a helper thread, it would reach the helper's own empty Workspace, not the caller's. The old code got around this by binding &w = work in the capture. With a plain [&] capture I keep the thread_local under another name, own, and make work a local reference to it. Then every lambda captures that reference, and whichever thread runs the job uses the caller's buffers. A comment at the declaration should say why, or someone will fold it back.

The control flow changes a little. The n == 0 failure check now comes after both jobs finish, since compress only stores n. The comparison of m against n moves out of the branch. It is harmless when the zlib job did not run, because m stays 0. tried is now set whenever the beside branch is taken, not only when a thread was spawned. That is right only if run_beside still runs both jobs, one after the other, when it cannot get a helper. I need to look at its contract to confirm this, because the later `!tried && (n < kZlibTrial || n < size / 16)` trial would otherwise be skipped without zlib ever having run.

I also need to check the shared paeth. The filter loops sit under a GCC push_options with optimize("O3") so that they vectorise. The old paeth lived inside that region. A header function compiled outside it could, depending on how GCC handles mismatched optimize attributes, fail to inline or break vectorisation. Its argument types and the tie order (a, then b, then c) must also match exactly, or filter 4 output changes. The other files need the same kind of edit: their local be16 and be32 go, and the trace code's hand-made worker pool moves to parallel::run_indexed. The decoder's unfilter loop probably shares paeth with the encoder now too.

Tests should pin the encoded bytes for a set of images against the current encoder: every channel count, images that hit the beside range with low magnitude, ones just outside kBesideMin and kBesideMax, and multi-piece images that end in the Adler store. Decoding each one back must give the original pixels. A focused test of paeth on ties, and of store_be32 round-tripping with load_be32, would catch a mismatched shared helper directly.